Pictures stored in form descriptions as BMP file bytes cannot be shown today, because a bitmap can only be loaded from a module resource. Such stored pictures, 256-colour ones with their palettes included, need to load and display. Data that is not a usable bitmap should be refused without changing the current image.

Today TBitmap can only get a handle from LoadFromResourceName, which goes through LoadImageA on a module resource. A form description stores a picture as the raw bytes of a BMP file, so there is nothing to hand to LoadImageA. I am declaring a loader that takes a byte pointer and a size, which is why the header now needs cstddef and cstdint. It returns false and leaves the bitmap alone when the bytes are unusable, matching how the resource loader reports failure.

In the implementation I parse the file header and info header myself and build a DIB section. I do not write the bytes to a temp file for LoadImage. I also keep the palette, so 8-bit pictures do not lose their colours. I accept uncompressed 1, 4, 8, 24 and 32-bit images, with both top-down and bottom-up heights, and I clamp the used colour count. I check every offset against size, including the extended info headers I trim away. Tests should cover truncated data, a wrong signature, RLE compression, a bits offset inside the palette, and a correct pixel read-back from a paletted image.